When the project is built with AddressSanitizer, the test helper that runs commands through the `sqlite3` command-line shell fails. The sanitized extension cannot load into the uninstrumented shell. Sanitized test runs should be able to drive the shell just as normal builds do.

The `Shell` helper starts `sqlite3 -bail` on `erp.db` inside the given folder, writes the commands to its stdin, and reports failure through `ok`. Under an ASan build, the extension the commands load is instrumented, but the `sqlite3` binary is not. The extension probably fails to load because the ASan runtime is missing from the process, or because it was not loaded first. A plain build has no such problem.

For sanitized builds only, I'll set the child's environment. I start from the system environment so that PATH and the rest are kept, then set LD_PRELOAD to the runtime path given by a build-time macro, `PA_ASAN_RUNTIME`. I set `ASAN_OPTIONS` to `detect_leaks=0`, because leak reports from the foreign shell would probably fail the run. Guarding the code with `#ifdef` leaves normal builds unchanged. The build files still need to define the macro with the runtime's path. A test should confirm that the shell commands succeed under ASan.